The server's startup never wires up spoken announcements or the music account. The window fetches the speech token through a hook that nobody sets. That call runs on the window thread, so when the hook is absent the log says the token fetch failed even with valid keys. The voice panel, the announcement switch and the account area (avatar, login window) have nothing behind them. Start-up should bring up speech and the account alongside playback and the timed tasks. Both have to stay alive until the window has finished closing.

Right now server_main declares the link service, playback and timed tasks before the window, so they outlive it. It builds the window poster only after the window exists. make_server_hooks notes that the speech token is left to a request_speech_token hook, but no one sets that hook. The window's start-up calls it synchronously. When it is unset, the window stores an empty token and logs the failure line. A comment says announcements would plug in through PlaybackHooks' announce hook. Nothing provides them, and nothing provides the account.

The window side is moving off the hook. It gains attach_speech and attach_account, and on start-up it only sets speech_token_wanted_. The token is then fetched off the window thread once speech is attached. So in server_main I create a ServerSpeech with make_server_speech from the window, link service, playback, media player and poster. I create a ServerAccount with make_server_account from the window, link service, a Fetcher and the poster. Speech depends on playback and probably wraps free_audio_library, so it has to come after make_playback. I update the hooks comment to say so and drop the request_speech_token line. The account needs a fetcher for its avatar. The fetcher takes the poster, so I move the poster up before the window and declare the fetcher right after it.

Lifetime is the main concern. On close, the window shuts down the login window through the account, stops what is being said, stops the link and frees the audio library. All of these must still exist at that point. So the speech and account unique_ptrs, the fetcher and the poster are all declared before the window. Being declared earlier means they are destroyed after it. The reason I use attach-style factories after the window, rather than passing them into the window's constructor, is that each one needs the window reference.

Tests should pin down a few things. Start-up with saved keys logs no token line and leaves the token empty until speech is attached. Settings with only an appkey log just the read lines. The speech hosts are read from the settings. I still need to check that the header includes and the make_server_speech/make_server_account signatures match what I call here.